Today, choosing a different pedal model can leave that model's generation list showing what another model's pedal held. The pedal-file names, the count of other files and the list-file state still belong to that other pedal, so the list under the model may describe a pedal it never read. A write that finds the pedal's files changed since import is not recognised as making the list stale. The interface also cannot tell whether the connected pedal came up in firmware-update mode, so it cannot show or act on that.

PedalConnection records per generation which model's import the list mirrors, in m_knownModel, and publishes pedalContentsKnown. When the chosen model changes, onChosenChanged looks only at whether the device is connected and whether it is the connected model. A generation's list can still hold another model's pedal marks, meaning the file names in the device, the online count of other files and the pedal file record. publishConnection computes m_connectedNormal but uses it only inside isNormalMode. That value also requires generation 2, because first-generation pedals are always written as a whole image. A first-generation pedal in update mode is therefore indistinguishable from one in normal mode.

I'll add a private forgetOtherPedal, called first in onChosenChanged. If the generation's known model is set and is not the chosen one, it clears that mark and calls dropPedalMarks, then refreshes contents-known. I considered clearing the whole list instead, but I don't want that. The user's rows, checks and locks should stay, so the helper saves the Checked and Locked rows, clears through EffectManager with NoneAction, blanks FileNameInDeviceRole and restores those flags. It also resets the other-file count, the rewrite flag and the pedal file record. The choice itself stays, so the model's own import can follow. For update mode I'll add a separate connectedInUpdateMode property, true when connected and !m_connectedNormal, with no generation condition. The signal is emitted only when the value flips.

writeFoundOtherContents compares a write's result with EffectsWriter::otherContentsText() and, on a match, marks the model's contents unknown. The caller (probably QML) then knows the list no longer shows the pedal. The tests should pin the new property across the modes. MS-50G in update mode must show isNormalMode false while connectedInUpdateMode is true. The change signal should fire once on connect and once on unplug, not on unrelated unplugs or on a later record mode change.